The mimic-address chooser interface, which lets the I/O module editor pick the common mimic address for a new type-9 module, is declared inside a large model header. Code that only needs this interface has to include that whole header. The interface should live in its own small header so callers can use it without the rest.

Right now the header fully declares the abstract MimicAddressChooser. It has a virtual destructor and one pure virtual method, ChooseCommonMimicAddress. That method takes a module record, the texts of the distinct I/O addresses of the panel's type-8 modules, a selected index (-1 when none is preselected) and a ledChoice in the range 0..3. The declaration sits next to unrelated items such as PanelAccessCodes and TBatteryResult. I am moving it out to its own header, which VNetNode's source will include directly. This header keeps only a forward declaration, `class MimicAddressChooser;`, next to the other forward declarations.

A forward declaration is enough here only if this header uses the type just by pointer or reference. I still need to check every declaration in it that mentions the chooser. The editor window implements the interface, and tests record calls through it. Both need the full definition, so their includes must point at the new header. The comment on parameter meanings moves with the class unchanged. A build of the editor and the tests will confirm that nothing still depends on the old location.